When the options dialog is open and I flip an engine on or off on the engines page, the save also writes the dialog's unsaved checkbox changes. The dialog also keeps showing the old switch, so its 确定 later undoes my page switch. Each side's choices should survive.

Today EnginesWindow::setSwitch starts from m_ctx.settings.current(). While the options dialog is open it is the live source, so that base holds whatever the dialog's controls say, and toggling a switch on the page saves the dialog's unsaved edits as well. The dialog's box for that engine also keeps its old value, so pressing 确定 writes it back over the switch just saved. The fix has two halves. The page builds on what the files hold, through a stored() accessor that skips the live source. After saving, the page tells the open dialog to set that one box. The page must not know about the dialog, so EnginesWindow emits switchSaved(tab, on). ProgramWindows::showEngines, which owns both windows, connects it and forwards to OptionsDialog::followSwitch only when m_options currently holds a dialog.

The qobject_cast on m_options.data() covers the case where no dialog is open. The connection uses the page as context, so it ends when the page goes away. A test should open the dialog, click google without saving, and switch off 百度 on the page. It should then check that Gn.txt has only the page's change and that the dialog's baidu box is unchecked. After 确定, the file should have both.